When a tile is drawn again for a new picture, its overlay text (including the stamps that change every second) is rasterised glyph by glyph every time. The glyphs cost too much on each redraw. The texts should be drawn once and reused cheaply on later passes, and must look the same as today.

Today TileText::Text keeps laid_out_, a map of QStaticText keyed by pixel size and text. That skips shaping, but every call still saves the painter and clips to the box. When opaque, it also measures and fills a black rectangle. Then it sets the pen and draws the static text, so the glyphs are rasterised on each pass. I plan to keep finished pixels instead. Each entry becomes a premultiplied QImage with the black box already in it when opaque, or a transparent ground otherwise. The key now takes the colour's rgb and the opaque flag as well, because both are baked into the pixels. I set the image's dots per metre from the device's logical DPI so the font renders at the same size.

Glyphs can reach past the advance and line height, so I pad the image by about half the pixel size plus two. When the padded image fits inside the box, I draw it directly and skip save, clip and restore. Otherwise I fall back to clipping to the box. The map is still cleared once it grows past kFittedTexts, and the header must include QImage in place of QStaticText. A test should check that the output matches the old drawing for opaque and transparent text. It should also check that two colours of the same text do not share one image, and that clipping still holds when the box is smaller than the image.